The stage 11 boss's gun arm and the stage 21 boss's gun arm each carry their own copy of the same burst logic. That logic covers how a burst starts, how the count toward the next burst holds while the mech is airborne or sliding, how the aim is held to the arm's arc, the stepping, and firing on the early steps. The two copies can drift apart. I want one shared, testable burst routine for both arms, with each arm's behaviour left unchanged.

Today UpdateStage11BossArmPart writes GunArmBurstAim, sets part.trigger to 1 and zeroes GunArmBurstCount when a burst starts. It then decrements fireTimer when owner.airborne or owner.sliding is set. While trigger is positive and StageClearFlag is zero, it clamps the aim with ClampArmAngle, calls StepGunArmBurst with kArmBurstEnd and calls FireArm on steps 1 to kArmBurstShots. Otherwise, when alerted, it turns toward a target. The stage 21 arm does the same with ClampToForwardArc, kGunArmBurstEnd, kBurstShots and an inline SpawnEnemyBullet. Only the shot count, end step, arc clamp and shot differ, so I describe those four in a constant GunArmBurst. StartGunArmBurst and RunGunArmBurst carry the common sequence. RunGunArmBurst returns false when no burst ran, which keeps the "else if alerted" branch as a plain conditional.

The clamp takes the part rather than the owner, so ClampArmAngle needs a small lambda that goes through arm.owner. The stage 21 shot becomes FireGunArm. The decrement has to happen whether or not a burst is running, and before the trigger check, to keep the old order. The muzzle passed in is the one computed before the arm turns. Tests should check several things. Shots fall on the first steps only and come from the given muzzle. The aim is held to the arc. The burst ends at lastStep with trigger back at 0. fireTimer drops by one in the air or in a slide even with no burst. A stage clear stops stepping and firing and returns false.